The spectrum view's right-click menu has no way to reach overlay management, so users cannot open the overlay dialog from the plot they are looking at. Choosing the overlay entry in a spectrum window's context menu should open that dialog, just as Properties and Help already do.

The plot widget is getting a context-menu entry that emits its own OverlaysRequested signal, next to PropertiesRequested and HelpRequested. Today the spectrum window forwards the plot's properties, help and clear-spectrum requests to its own signals, and the view-windows layer relays those further. Nothing forwards the overlay request, so clicking the menu item would do nothing. The fix is one more signal-to-signal connection in the TSpectrumWindow constructor, feeding the new OverlaysRequested signal on the window. TViewWindows then connects that signal to SpectrumOverlaysRequested.

I keep the pattern used for the other requests. A direct signal-to-signal connect passes the sender's arguments along, and the plot's signal is parameterless, so the signatures match. I deliberately don't open the dialog from inside the window. Dialog ownership probably lives higher up, as it does for properties. A test should trigger the plot's OverlaysRequested and check that the window emits its own OverlaysRequested exactly once.